The large-display (Großanzeigen) settings dialog accepts AMCA fixed texts containing control characters such as ESC. Those bytes would end or corrupt the frame sent to the board. Such input should be refused with a message and nothing stored, like over-long text is.

Today BoardSettingsDialog::SetFixedText checks only the length against kAmcaFixedTextLength. Any text within that limit goes straight into m_settings.slotSettings for the AMCA slot, even if it contains bytes below 0x20. I want a second check right after the length check. It rejects any character whose unsigned value is below 0x20, sets the message "Steuerzeichen sind nicht erlaubt." and returns false. The cast to unsigned char matters, because plain char may be signed. Without it, UTF-8 umlauts would count as negative and be refused by mistake. I'm not filtering the bad bytes out quietly, because the user should see why the text was not taken, just as with the length message. DEL and other bytes at or above 0x20 still pass.

The header comment should mention the new rule. The test "InputOutsideItsRangeIsRefusedWithAMessageAndNothingIsStored" should pin down three things: a text with an embedded ESC is refused, the message text is exact, and a valid 20-character text is accepted afterwards. Since the menu item now opens a real view, the program-window test should expect "Großanzeigen" to have a handler.